When a Russian list with "-\u00a0" (dash plus no-break space) item markers arrives as damaged Unicode, the repair put first uses a long filter chain. That repair glues a letter onto the word that follows, so "- список" comes out as "-Усписок". A shorter chain with a single filter reads the text correctly, but it is ranked lower. Damage that arrives as Unicode needs at most one filter after its steps. A longer chain should therefore not win on letter-pair scores alone when a shorter reading of the same path clearly makes more real words. Users get the wrong text back otherwise.

Today `rankUnicode` collects each leaf's refined candidates into `readings` in the order the 8-bit ranking gave them. It then walks them and skips chains that only change letter case, which it tests inline with `chain.count`, `label` against `found.bytesLabel`, and `foldedCopy` against `plainFolded`. The order within a path is decided by the letter-pair scoring. For the list example, the pairs count a no-break space after a dash against "- список". As a result, a chain of four that turns the no-break space into a Cyrillic letter scores better and comes first.

I don't want to retune the pair scoring, because that ranking is shared and delicate. The problem is narrower. Every Unicode damage needs at most one filter after its steps, so a first candidate with `chain.count > 1` is already suspicious. My plan: when the front reading has more than one filter, find the best later reading with at most one filter that is not a case-only chain. Then compare the two by how many letters of known dictionary words each produces. If the shorter one wins, rotate it to the front. A rotation keeps the rest of the order intact. I only do this when `found.asItIsOnly` is false and there is more than one reading.

To compare, I need the text each chain makes of `found.judged`. A new helper does this. If the chain's source page is not Windows-1251, the text is `engine::showThrough` of the bytes on that page. Otherwise I compose the chain's tables into one byte map, apply it, and convert from Windows-1251 to UTF-8. A chain with a transliteration step has no composed table, so the helper returns nothing and no swap happens. That needs the `engine/recode.h` include.

The comparison splits both texts into runs with `runsOf`. It gives up if the run counts differ. It looks only at runs that differ between the two texts and reads each with `readRun`. A run counts as known letters only if it is known and longer than one letter, because single letters like "я" or "с" in a table of letters are known words by chance. The shorter reading wins only if all three hold:
- it has some known letters;
- it has at least as many as the longer reading;
- they make up at least half of its letters in the differing runs.

This half rule guards against swapping toward a reading that is mostly junk anyway.

I turn the case-only test into a lambda, `caseOnly`, so the search for the shorter reading and the later skip share one definition. The case-only skip itself keeps working as it does today. One edge case: if the shorter candidate is itself case-only, the skip would drop it afterwards. That is why the search excludes such readings up front.

The family test should gain the list text with "-\u00a0" before each item and check that the first candidate gives the text back. The existing case that a long chain making "ОП" of "ЦП" must not win stays, as a guard that the swap does not break it. Separately, the evaluation tool should apply the first runnable candidate even when the verdict is none. Then a miss shows whether a right repair was judged implausible or a wrong repair was chosen, which helps me check this reordering against the stored samples.